The list of object families (additional priors, age sizes, asserts, processes, selectivities and so on) lives inside the model's own source, together with the rules for when the time steps and the estimates run around the others. Adding a family means editing the model file, and nothing else that needs to walk every family can share that list. I want one home for the family list and its validate, build and reset order, with the model just delegating to it. The order each family sees today must stay exactly the same.

Today the model file includes the manager header of every family and keeps a file-local table, kFamilies, built from a small FamilySteps struct and the StepsOf template. The table holds sixteen families in alphabetical order of block type, from additionalpriors through sizeweights. The time steps and the estimates are kept out of it on purpose. Model::Validate runs the table, then the time steps, then the estimates last, because estimates find their targets only in objects that are already valid. Model::Build runs the time steps, then the estimates, then the table. Model::Reset runs the estimates, then the table, then the time steps. All of that ordering sits inline in three methods of Model.

The trouble is that this knowledge is private to the model. The comment says a new family is added "here alone", but "here" is the model source, and any other code that must dispatch over every family has to keep its own copy of the list. The factory changes alongside suggest just that. The minimiser factory no longer returns an empty pointer for another block type. The estimate creator factory drops its unused object_type argument. Both probably point to dispatch by block type moving into a central place instead of each factory being asked in turn. So I plan to move the table, StepsOf and the three ordered sequences into a Families unit. Model::Validate, Build and Reset then each make a single call: Families::Validate, Families::Build or Families::Reset. I could instead expose the kFamilies array from the model and leave the time-step and estimate special cases inline, but then the ordering rules would still be split across two places. Keeping the whole sequence, special cases included, behind one call is the point.

The main risk is ordering. Families::Validate must keep the estimates last and the time steps just before them. Build must keep the time steps and estimates first. Reset must keep the estimates first and the time steps last. The three orders differ, so a single shared loop with one fixed prefix and suffix would be wrong. Categories and Partition stay in the model, ahead of the family calls, and Partition::Reset still comes first. The check of initialisation_phases_ against initialisationphases::Manager also stays after Families::Validate, so the phases are already valid when it runs.

With the table gone, the model no longer needs the additional priors, age sizes, asserts, catchabilities, derived quantities, penalties, processes, selectivities and size weights headers, so those come out and Families.h goes in. The other manager headers still included probably serve other parts of the model, such as initialisation phases, estimates, time steps, reports and profiles, so I leave them alone. I should check that nothing else in the model file used one of the removed headers indirectly. The estimate creator factory's callers also need a look, since its signature loses a parameter.

A test should record the order of Validate, Build and Reset calls across all families, the time steps and the estimates, and check that it matches the current sequence exactly, with each family called once per phase. It should also confirm that the undefined-phase check still fails after the families validate.